Some of the panel sources no longer match the project's formatting style. Trailing comments on the TPaneelBouwer members drift out of alignment, and several signatures and calls wrap at odd points. The sources should be reformatted so that running the formatter leaves no changes and reviews stay clean.

In the private section of the class that holds TActie actie_, the trailing comments after gedeeld_, methodelijsten_ and iso_ are aligned to an earlier column than the comment after teksten_, whose declaration is longer. The comments therefore sit ragged. Elsewhere the wrapping also looks like it came from a different column limit: constructor parameters hang far to the right in TRcPaneel and TAfschotPaneel, and calls in TMainForm and TPaneelBouwer break in places the formatter would not choose now. This is purely a layout problem. No behaviour is wrong.

I will run the formatter over these files rather than fix the spacing by hand, so that the output is exactly what the tool produces and stays stable on later runs. In the header, only whitespace changes: I push the three shorter comments out to the column teksten_ uses and leave the declarations untouched. There is nothing to test beyond confirming that the code builds the same and that a second formatter pass produces no further changes.